The test InPlaceGroup.KilledBetweenItsRenamesIsUndone fails in sanitizer (AddressSanitizer) builds, and the failure has nothing to do with what it checks. The tool runs under strace, and the sanitizer's leak checker cannot work under strace. The test should pass in sanitizer builds too, so it keeps checking that an interrupted in-place group is undone correctly.

The test builds shell commands that run the tool under strace twice. The first run injects SIGKILL on a chosen rename call, so the group is interrupted partway. The second run traces fsync calls while the tool runs with --undo. In an ASan build, LeakSanitizer runs at exit and relies on ptrace, which cannot work while strace is already tracing the process. The leak check then fails the run, which breaks the undo step's exit status or output. The killed run is probably affected the same way whenever the leak checker gets a chance to run.

The fix is a shared shell prefix that sets detect_leaks=0 in ASAN_OPTIONS for both strace commands. The ${ASAN_OPTIONS:+...} form keeps whatever options the environment already sets and adds the new one after them. In non-sanitizer builds the variable is ignored, so nothing changes there. I'd rather not disable sanitizers for the whole test binary or skip the test, because the rest of the run still gets full ASan checks.